When flakemorph draws into another program's window, the stats line about that window is built by hand. Its wording and layout differ from the report for flakemorph's own window. The foreign-window report should follow the same shared format as the others, still giving the window id, pixel size and scale, so the output reads consistently.

Right now SayForeignSize formats its own message. It prints "drawing into window 0x… of WxH pixels". When scale_ exceeds 1, it also fills a 64-byte buffer with a ", pages of …x… at scale N" suffix. This is a one-off template, so any change to how windows are described has to be made here separately. The fix is to route it through the common StatsOut::SayWindow reporter, which probably already formats the own-window case. I'll pass the id as a "0x%lx" string in a small 24-byte buffer, plus the owner label "another program's", the pixel width and height, false, two zeros and scale_. The 0x prefix plus sixteen hex digits and the terminator fit easily in 24 bytes.

The false and two zeros are probably a "placed" flag and an offset, which don't apply to a foreign window. I still need to check SayWindow's field order before relying on that. The scale handling now moves into SayWindow, including the case where scale_ is 1 and no page line should appear. A test should check the foreign line with scale 1 and with scale above 1. It should also check that the id renders in hex.